The host connection code (socket client, protocol client, notice queue, failure reporting) lives inside sensorctl and is tied to that program. Other client programs need to talk to the driver host the same way. The connection code should be shareable by any client, not private to sensorctl.

Today this sensorctl source includes sensorctl/host_session.h and uses HostSession, HostLink, HostNotice, ConnectionIsGone, DeviceIsGone and ReportFailure as members of namespace sensorctl. The header is moving to client/host_session.h, and its contents move into namespace client. Its comments now describe a generic client program, and ReportFailure's message prefix is described as "PROGRAM: WHAT: TEXT" instead of "sensorctl: ...". After the move these names no longer resolve in sensorctl. I could qualify every call site with client::, but a short run of using-declarations in the anonymous namespace keeps the body of this file unchanged. That also makes it clear which shared names the file depends on.

The other sensorctl sources that include the old header probably need the same treatment, and the build file needs the new location. How ReportFailure learns the program name still needs a look. A test should pin down that sensorctl's error output still begins with "sensorctl:" and that kExitUnreachable is still returned when the connection or the device is gone.